When a non-English language such as Russian is chosen, widgets still draw text in their plain fonts. The data also carries language-specific faces, and punctuation and digits then come from a different face than the language's letters. The interface should use a language's own font faces where they exist, fall back to the plain font where they do not, and use the plain fonts for English.

Today TQelInterfaceEngine::FindFont passes the widget's font name straight to the font source, so the shown language has no effect on which face is drawn. TLanguageWindow::ApplyLanguage sets Shell.Language and the radio button's check, and ApplyTranslation loads the modificator files, but neither tells the interface engine which language is active. I'll give the engine a font variant string. FindFont tries NAME_variant first and falls back to NAME. This is better than renaming fonts inside the translation files, because fonts without a language face keep working unchanged and English needs nothing special.

A shared helper derives the variant from the code: empty for English, otherwise the code in lower case, so "RUS" becomes "rus". Both ApplyLanguage and ApplyTranslation must set it, so the two places agree. An empty font name must not turn into a lookup of "_rus". Tests should check that Russian picks Title_rus, that German and English fall back to Title, that a missing font gives null, and that the language window sets "rus", or "" after an unknown code falls back to English.